ReferenceData look-ups still report failure by embedding an error text and number inside every result struct. Province look-ups, including the postal-code check in the field validator, should give their failure as a separate value. The codebase should then have one consistent way of carrying failures.

Right now validoCodigoPostal gets a ReferenceData::Province back from LetraProvincia and checks ok(). On failure it builds its message from buscada.error and formatoMiles(buscada.errorNumber). After that it reads found and letra from the same object. That only works because Province inherits from Lookup and Result, so it holds both the failure and the data. ReferenceData is moving to plain data structs returned inside an Outcome. Province loses its error fields, and this caller no longer compiles as it is.

I keep the same control flow. Failure stays first, then the missing province, then the postal-code check. The message now comes from failure().text and failure().number, and found and letra are read through the arrow. The text the user sees should stay "<text> (<number>)", so the existing test that compares the validator's message with the look-up's own failure still holds once it uses failed() and failure(). That test is the one to pin down. Other callers of LetraProvincia and the other look-ups probably need the same update, which I still have to check.